The stage clear and pause screens choose the next scene with bare numbers: 100 for play, 101 and 102 for the next builtin stage or the builtin select, 103 for the custom select, 104 for the credits. The game-over screen, the main loop and the test-play code use the same numbers. These values say nothing to a reader, are easy to mistype, and are repeated across files. I want every scene referred to by a readable name with one shared definition. Behaviour, including the one-scene-change-per-frame rule, must stay exactly as it is.

Right now SceneKey accepts a key only while SceneId is 100, meaning no scene change has been asked for yet this frame. ClearScreen then writes 101, 102, 103 or 104, depending on whether the stage was custom (PlaySource nonzero), whether all stages are now cleared, and which key was pressed. PauseStep picks 102 or 103 from PlaySource when S is pressed. The game-over screen in the death code repeats that pick with its own inline check. The main loop compares SceneId against these same numbers, and against ranges such as 100 through 104, to decide what to draw under the fade.

The problem is only readability and keeping the files consistent, so I'll replace each literal with a named scene constant from a shared scenes header: ScenePlay, SceneNextBuiltinStage, SceneBackToBuiltinSelect, SceneBackToCustomSelect, SceneStartCredits. The state and asset headers are moving to a game/ directory, so the includes change from the old shell paths. The order of the values matters. The main loop tests whether SceneId lies between ScenePlay and SceneStartCredits, so those constants must keep the order of 100 through 104. The simplest way is to give the names exactly the old values, which leaves the flow and the save behaviour unchanged.

The death code, the main loop and the test play all need the same substitution so no bare number is left behind. Tests should assert against the names, not the numbers. They should still pin down that S on a custom clear leads to SceneBackToCustomSelect, that Z after the last stage leads only to SceneStartCredits, and that S on the all-clear screen leaves SceneId at ScenePlay. They should also check that a scene change already requested in a frame blocks a second one.